The order comparison table prints two bare numbers per order, with the only hint of which is the median and which is the 95th percentile sitting on a separate header line. The table should be readable on its own, with each value labelled next to it in every cell.

Today print_orders writes the order names padded to 20 characters after a two-space gap, then a second header line "ms: median, p95", and each row cell is two bare %8.3f values. The widths line up, 22 characters per column, but a reader has to map positions back to that extra line to tell the median from the p95, which is easy to get wrong in a wide table with several orders. I prefer putting the labels in every cell, "median" and "p95" before each value, over keeping the separate legend line, because the labels then stay with the numbers when a row is read on its own.

The arithmetic must still match. The header becomes a one-space gap plus a 26-wide name, 27 characters, and the cell is " median ", a 6.3-wide value, " p95 ", a 6.3-wide value and two trailing spaces, also 27. Narrowing the values to %6.3f keeps the cell compact, but timings of 100 ms or more print seven characters and push later columns right; that is the edge case to watch. The "ms" unit leaves the header and survives only in the comment above the function, which I should probably reconsider. A test should check that header and data columns stay aligned for small values.